When a GUI section's still layer is painted, the parent draws its own still content underneath visible child section panels too. That work is wasted and can make the kept image differ from what is drawn live. A parent should draw its still content only where no visible child section panel covers it, both when building the kept still layer and when drawing without a kept backdrop.

Today, `Kesmar_Gui_base::paint` calls `paintStill (g)` over the whole component in two cases: when the current layer is `Layer::still`, and when `findBackdrop()` gives nothing or `paintUnder` returns false. A nested section panel is itself a `Kesmar_Gui_base`. It fills its bounds but is not marked opaque, so that the kept image is drawn in one piece. The result is that the parent paints the area under every child panel, and the child then paints over it. Marking the panels opaque would stop this, but it would break the kept-image drawing. So instead I clip the parent's still painting.

I wrap `paintStill` in a small lambda and use it on both paths. Inside it, a `ScopedSaveState` keeps the clip from reaching the moving-layer painting that follows. The lambda excludes the bounds of each visible child that casts to `Kesmar_Gui_base`. Hidden children and other kinds of component, such as knobs, are left alone. The kept-equals-live window tests should pin this down. The hover, drag and after snapshots in those tests are only re-wrapped; their checks do not change.